Zip entries only expose ExternalAttributes as the raw stored value. That value is in Windows attribute form only for archives made on MS-DOS or Windows. For archives made on Unix or macOS, the high half holds a file mode, so callers that want Windows-style attributes get values that are meaningless to them. We want a way to read an entry's attributes in the Windows layout for any host. Zips from Unix should then be treated the same way the folder walk treats files on disk: directories, read-only files, dot-named hidden files, and non-regular files like symlinks.

Today TZipEntry carries VersionMadeBy and ExternalAttributes, and IsDirectory tests either a trailing slash or the DOS directory bit 0x10. Nothing reads the host byte, which is the high byte of VersionMadeBy. For host 3 (Unix) or 19 (macOS), the upper 16 bits of ExternalAttributes are an st_mode and the low bits are often zero or unreliable. I'll add a FileAttributes() method next to IsDirectory. It returns ExternalAttributes unchanged for any other host, and also when the mode half is zero, so a Unix archive that only filled in DOS bits still reads as stored.

When a mode is present, I build the attributes the way the folder walk does for a file on disk. A directory type, or IsDirectory, gives 0x10. A regular file gives the archive bit 0x20. Anything else, such as a symlink, socket or device, gives the system bit 0x04. A clear owner-write bit (0200) adds read-only. A last path component starting with '.' adds hidden. For that check I strip one trailing slash first so "a/.hidden/" counts, then take the part after the last '/'. I'm deliberately not OR-ing in the stored low bits for Unix hosts, since tools set them inconsistently. I also keep the raw field as it is, because other callers may depend on ExternalAttributes.

The test builds an archive with explicit MadeBy/External pairs and checks two things: ExternalAttributes stays raw, and FileAttributes maps as expected. The cases are DOS and NTFS passthrough, 0644 giving 0x20, 0444 giving 0x21, a 0755 directory giving 0x10, a hidden folder giving 0x12, a hidden file giving 0x22, a symlink giving 0x04, a Unix host without a mode giving 0x20, and a macOS host giving 0x20. Callers that currently read ExternalAttributes as Windows bits probably need a look so they switch to the new method.